The same "YYYY-MM-DDThh:mm:ss" date-time text is produced by several private copies across the host code, and they disagree: some keep each month, day, hour, minute and second field to two digits, others print the raw number. Parsing that text lives in only one file. Every part of the host, from field descriptions and named calls to the live view and argument reading, should write and read date-times the same way.

Today there are at least four near-identical snprintf routines. One is DateTimeText in the field descriptions, another is DateTimeText in the named calls, a third is ClockText in the live view JSON, and the fourth is the argument reader's DateTimeText, which works from a year plus five byte fields. Some take each of the five small fields modulo 100 and some do not. The parser, a sscanf with %n, is private to the argument reader. I want a single formatter and a single parser in this shared text file, with declarations in its header (probably Text.h, since the callers now include it). I'll pick the variant that reduces each small field modulo 100, so every field besides the year stays two digits. The year is printed with %04u and is not reduced. The parser takes a string_view. It copies that into a std::string because sscanf needs a terminated buffer, and it rejects input with trailing characters by comparing the consumed count against the whole length.

Each caller then drops its copy and calls the shared functions. The argument reader's DateTimeText builds a DATIME and formats it. The parser does no range checking on its own, and the argument reader separately runs Checked on each value, which should cover dates that do not exist. Tests should pin down a round trip, the two-digit reduction of an out-of-range byte, rejection of trailing text, and rejection of incomplete input.